Front ends such as the command-line session, the app and the tests drive the dialog by reaching into its internals. They set control state, call click handlers directly, kill timers and set member fields. Any change to the dialog's controls breaks every caller. They need one narrow way to command the window, the same from every front end.

Today the command-line Session picks a port by calling SetCurSel on IDC_PORT and then OnCbnSelchangePort. It starts and stops a recording by toggling IDC_RECORD and calling OnBnClickedRecord. It pauses polling with KillTimer(kTimerLivePoll), and it sets m_nSilenceLimitMs directly. The app also writes that field, and this test calls dlg->OnBnClickedErase(). The Session repeats the dialog's own knowledge of which control must hold which state before a handler runs, so it couples tightly to its resource layout.

I'm putting a small command object over COrvikDlg, constructed from a reference, that exposes the intents: erase, pick port, set language, start and stop recording or download, pause live polling, set silence limit, set the record poll period. It probably implements zv::IWindowCommands, so the threaded test helper can hand it to callbacks. I'm choosing a wrapper rather than more public methods on the dialog so that the dialog's handlers stay UI-bound. This test should still pin that an erase issued through the commands keeps the port open while it waits, and that it sends exactly one request.